The Explorer's drive and folder tree is hard to read and to use. It draws dotted lines but never shows an expand button, so nothing tells a user which drives or folders can be opened. A long folder name gets cut off at the tree's edge instead of being shown whole. I want a "+" box beside every node that has or may have subfolders, changing to "-" while the node is open. Names should appear in full, with the tree scrolling sideways when a name is wider than the tree. When the model selects a node, the view should bring it into sight sideways as well as up and down.

Today the tree is a QTreeView over DriveTreeModel. It turns off item expansion and double-click expansion, since only the model opens and closes nodes. drawBranches paints only the dotted lines. At the node's level it draws a vertical line, ending at the middle of the row if the node is the last child, plus a short horizontal line to the node. It then walks up the parents and draws a full-height line at each level whose ancestor has a later sibling. The expand buttons are deliberately left out. The header keeps its default behaviour, which stretches the last section to the view's width, and the text elides, so a long name gets clipped. When the model emits selectionMoved, the view calls setCurrentIndex and scrollTo. scrollTo brings the row into vertical view but doesn't guarantee the node's left edge is visible once horizontal scrolling exists.

For the buttons I'll keep custom drawing inside drawBranches rather than re-enabling the style's branch indicators. The style's indicators come with their own expand-on-click handling and their own look, and the model must stay the only thing that opens nodes. A press on the button area already goes through mousePressEvent to the model, so painting is all that's missing. I'll name the node's column nodeX and reuse it for the button centre, keep a separate x for walking the ancestors, and factor the box into a drawButton helper. The helper fills a 9 by 9 box with tbackcolor so the dotted lines don't show through, outlines it in grey, and draws the horizontal stroke in tfontcolor, adding the vertical stroke only when the node isn't expanded. The condition is model_.hasChildren(index), and the open state comes from model_.isExpanded(index). That means drives and folders that may hold subfolders show a "+" until a choice finds them empty, which is probably how the model already answers hasChildren. I still need to check that.

For whole names, the header should stop stretching the last section and resize to contents. Elision goes off, and horizontal scrolling goes per pixel so the sideways moves are smooth. The column then grows to the widest name shown, and the scroll bar appears when that is wider than the tree.

Following a selection sideways needs a small helper, showNode. It calls scrollTo first, then looks at visualRect. The node's step of indentation, which holds the button, lies one indentation to the left of the rect. If that left edge is off the view, or the button, image and start of the name (the rect's left plus icon width plus an indentation) run past the viewport's width, the helper shifts the horizontal scroll bar so the indentation step lands at the left edge. The selectionMoved handler calls this instead of plain scrollTo. An edge case is a node already fully in view. The check leaves it alone, so the tree doesn't jump on every selection.

The header comment of the class needs updating to describe the buttons and whole names, and the header file needs to declare drawButton and showNode. QHeaderView and QScrollBar become includes.

A test should run the real window offscreen, restart it on the same profile, and check three things. "/" under "My Computer" shows a button, and folder nodes show one too. A folder whose name is longer than the tree is wide is reachable by scrolling sideways and isn't elided. It can check the button by grabbing the viewport and counting pixels that differ from the background around the middle of the node's indentation step. Lines alone ink only a few pixels there, while a box and sign ink many more. Restarting needs the test rig to keep its options so it can build the form again.